The clock feed currently holds each decoded second back and releases it only later, on a status update. It can also trust a capture time that a held-up process or a system clock step has thrown off. Observers need an early, vouched word on each second, with a capture time given only when the sample clock is trustworthy.

Today the clock feed builds a sample from every fresh OnSecond that carries a capture time, unless it is a leap second or the feed has no sinks. It queues that sample as pending and sends it only once an OnStatus sample index has moved a confirm window past the on-time sample. The queue is emptied when the carrier drops. This is slow. It also lets through a capture time taken while the sample clock was off its line, for example after a burst of late buffers or after the system clock was set. I am adding an OnRise hook to the observer interface. It gets an empty default body, so other observers need no change. It carries the decoder's early word, 1.2 to 2.2 s after the on-time point, together with a capture time that is given only for live capture whose clock has held its line from 10 s before that point until now.

The clock feed then drops its queue and its OnStatus handling. It sends straight from OnRise. It still refuses a sample when the rise is not vouched, when the second is a leap second (second 60), when there is no capture time, or when it has no sinks. It also refuses a sample that is stale against the wall clock or too close to the last sample sent. The receiver has to forward rises and watch for system clock steps so that it can shift the sample clock. Tests should check that replay yields no steady capture, that a leap second is skipped, and that both the staleness limit and the spacing limit are applied.